The slide show tests still drive everything through the MainWindow form. They set `slideShow.forward` and `slideShow.intervalMs` directly on it, and they reach into `listing`, `fileList` and `previewCaption` as public members. Other test suites now work through the program object instead: its preferences, its controls, its listing and its window. These tests should do the same.

The point is that the tests exercise the program the way the rest of the suite does, and stop depending on the form's internal fields. The behaviour being checked must not change: launching, stopping, changing direction while running, and closing the program during a show.

Today this slide show test file reaches everything through `f_->form`, a MainWindow. It finds the slide show window with `form->findWindow`, triggers `SlideShowItem` through `form->action`, and sets the show's direction and interval by writing `form->slideShow.forward` and `form->slideShow.intervalMs` directly. It reads the current name and index from `form->listing`, and it checks visibility, the file list row and the preview caption on the form itself. The full screen, thumbnail grid and window manager tests are moving to an `app::Program` object, reached through `controls()`, `listing()`, `window()`, `action()`, `button()` and `findWindow()`. So the fixture probably now holds `f_->program` instead of `f_->form`, and this file has to follow.

The slide show settings are the part that needs care. The other suites do not touch them, so this file is the one that has to settle how tests change them. There is no public `slideShow` field to poke any more. Settings go through `program->preferences()`, which offers `slideShow()` to read and `setSlideShow()` to write. I read a `core::SlideShowSettings` value, change `forward` or `intervalMs`, and write it back. I could have exposed a mutable reference from preferences instead, but the getter and setter pair keeps the preferences object in control of its own state. A setter also leaves room for anything that must react to a change. I use the same three-step pattern in `launchOn`, `launch`, `stopping` and `directionChangedWhileRunning`.

`directionChangedWhileRunning` is the edge case to watch. It flips the direction after the show has already started and expects the next tick to go backwards: from a.bmp to c.jpg. That only holds if the slide show window reads the direction from preferences live on each tick and does not keep a copy taken at launch. If it keeps a copy, the test will catch it. I should check how SlideShowWindow gets its settings under the program object. `launch` sets `intervalMs` to 100.5 before `launchOn`, and `launchOn` then reads the settings back before changing `forward`. So the interval survives the round trip, as long as `setSlideShow` stores the whole value.

For visibility and closing, `form->isVisible()` becomes `program->window().isVisible()`. `form->close()` in `programEndsWhileShowing` becomes `program->window().close()`, which should still end the program the same way. That test also checks that the sound of the last slide was not started on the way out. The widgets move behind `controls()`: `fileList` and `previewCaption`. The listing becomes `listing()`, returned by reference, so `->` turns into `.`. In `stopping` the local `MainWindow& form` becomes `app::Program& program`.

Beyond this file, the fixture helpers `clickRow`, `selectedRows` and `start` must already build a program, and `viewer::launchFullScreen` now takes a program. Anything else that launches the slide show probably takes the program too. Those are worth a look, but they are not this file's concern.

None of the assertions change; only the access paths do. The tests should keep pinning the same facts. The window sizes stay 1009×736, with a 991×719 drawing area. The caption texts, the restored current row and selection, and the enabled state of `SortedListItem` and `ThumbnailsItem` after stopping stay as they are. So does the 200x100 preview caption when the show ends on c.jpg. Together these confirm that the move to the program object and to preferences-based settings keeps behaviour intact.